The sample project that ships with the app ("Harbour Guide") has no element that takes input. Nothing in it shows a text field writing what the user types into a data slot, or a text element that shows that slot. New users have no example of this two-way wiring. The exported iOS and Android apps also never exercise the text-field export path end to end. The first screen should get a name field and a greeting that shows what is typed, starting from "Ahoy!", and it should behave the same in both exported apps.

Today the sample project builds its screens and then connects the root's prime input to the first screen's prime output. It has helpers for pictures, lists and screens, but nothing that creates a data slot node or an editable text clip. I'll add one helper in the same style as the others. It takes the patch and a screen, makes a "visitor" slot holding "Ahoy!", places a "name field" text field and a "greeting" expanding text, and wires them up. The field saves its content to the slot, and the greeting updates from the slot and is marked as needing a content update in layout. The greeting's own text is also set to "Ahoy!", so the designer view matches the slot before anything is typed. I'll call it once, for the first screen, after the per-screen loop and before the prime wiring.

The helper returns the field, or null if any placed element or the greeting's text node is missing, which matches how the header describes the other helpers. After wiring, it has to save the texts to the localization sheet and reapply clips to the patch. Otherwise the new clips and their text wouldn't reach the patch, and the exported-texts check would probably drift. The coordinates (20, 470) and (20, 515) sit below the existing content, but I still need to check that they don't overlap other elements on the first screen.

The header gets a forward declaration and a comment giving the slot name, sizes and positions. Other work, such as registering the text field and text area export writers, probably has to land for the export to produce anything. The end-to-end export test should pin down the generated code. On iOS, the field's editing-events target, the assignment into `dataSlot_visitor` that falls back to an empty string, and the greeting's attributed text built from the slot. On Android, the text-changed listener, the slot assignment from `s.toString()`, and the null-guarded `setText` on `mGreeting`.